Pasting a block that contains a merged cell back onto the spot it was copied from reports that a merge was broken up, even though the table ends up with the same merge it had before. The paste result's count of split merges should cover only merges that are actually lost or changed by the paste. A merge that the pasted cells rebuild exactly should not count, so users are not warned about a loss that never happens.

Right now PasteCells grows the target area out to whole spans with GrowToSpans. It then sets outcome.split to whatever SplitBlock returns, which is probably the number of merges it dissolved. After that, the copy loop places each source cell and reapplies its spans, clipped to lastRow and lastCol. The split count is fixed before the pasted spans go back in. So a merged cell pasted onto itself, say a 1×2 span at (1,1), gets counted as split and then rebuilt identically.

My plan is to record every merge anchor in the grown area before splitting it. For each one I store row, column, intRowSpan and intColSpan in a small array of four ints. After the paste loop I check each recorded anchor and count it only if its spans now differ. I could have tried to predict from the source block which merges would survive. Comparing against the real result is simpler, though, and it automatically covers clipping at the table edge and source merges that land at other offsets. A merge whose anchor now holds a different span, or no span, still counts, which is the wanted behaviour. Merges anchored in the grown area but outside the paste rectangle stay split after SplitBlock, so they still count. SplitBlock's return value is no longer used.

I need to include <array>. The test should span (1,1) across two columns in a 3×3 table and paste the copied block back at (1,1). It should expect split to be 0 and the column span to still be 2.